When the home page's note is saved while the Notes page shows a different note, the Notes editor's caret jumps to the start. The refresh is meant for another note, so the shown note's text and caret should stay exactly where the user left them.

In ShowSelectedNote I set the memo's tag to kMemoBlocked, save the caret from SelStart, and move the selection to 0 before deciding what to show. Only then, inside the branch for a real record, do I compare filterId with shownNoteRecordId. When they differ, I clear the tag and return. By that point the caret has already been moved to 0 and is never restored, so a refresh aimed at another note resets the user's cursor. That is what happens when a home note save offers its note to the Notes page.

The fix is to do the mismatch check before touching the editor at all: return early when record is non-null, filterId is non-zero and it differs from shownNoteRecordId. The record check keeps the same scope as before, because the old check only ran in the branch that dereferences record, which is probably the non-null branch. With the early return, the tag reset is no longer needed, since nothing was blocked. A test should show one note, put the caret at 7, save a different home note, and check that the refresh call happened but the memo's UIntValue, its text and SelStart are unchanged.